Every field a client posts is stored as a daemon variable, and storing it needs no token. Any client can therefore keep adding new names, and the variable table grows without limit. I want what posts add to stay within a fixed number of names and bytes, with the oldest posted names going first once the limit is passed. Posts that overwrite an existing variable should keep working as they do today. A variable the daemon has written itself must never be thrown out to make room. When fields are dropped this way, that should show up in the log.

Right now `exec_queries` hands each field with a name and a value that is not an action to `put_var("%s=%s", ...)`, which formats it and calls `put_record` on `var`. Nothing tells a name a post created apart from one the daemon owns, so there is nothing to bound or evict. A cap on the whole table would not work. It would evict or refuse the daemon's own state, and refusing new names outright once a limit is hit would stop legitimate GUI fields from being stored. I want a ledger of only the names that posts created.

So in this file I keep an `unordered_map` from name to its last stored cost (name plus value plus two), together with an iterator into a `std::list` that holds creation order. I also keep a running byte total. The hash is transparent, so I can look up a `string_view` without allocating. A new `put_posted_var` tracks a name only if it is not already tracked and `get_record` does not find it. Overwriting a daemon variable therefore counts for nothing, and rewriting a posted name updates its cost but not its age. If the format or the store fails and the record does not exist, I untrack the name again. After storing, I evict from the front while the count exceeds `max_posted_names` or the bytes exceed `max_posted_bytes`. I delete by passing the bare name to `put_record`, which probably takes ownership of the string as it does for `put_var`. The function returns how many deletions succeeded, so the caller can report them.

There are two edge cases. First, the oldest entry may be the name just written. I break the loop there, since a single field is far below the byte bound. Second, the daemon may delete or write a posted name in the meantime. `put_var` forgets the name (the part before `=`, or the whole string for a delete) whenever the ledger is non-empty. That makes the name the daemon's from then on. If an evicted name is already gone, the delete fails and only the count drops. Elsewhere, the header needs the two constants and a test-only `posted_var_count`, and `exec_queries` must call the new function and log the dropped total.

A test should check several things. Posting three times the name limit leaves exactly the limit in the ledger, adds exactly the limit to `var.count`, reports twice the limit as dropped, and removes `p0` while keeping the newest. Overwriting a daemon variable leaves the count unchanged. A posted name the daemon later writes survives further flooding. Large values keep the total bytes held near the byte bound.